Graphic ZPL output from `kelm export` and `kelm print` can't draw the logo. The logo file is only read and checked so its bytes can be embedded, but the dot-for-dot rasters need the decoded image. They should get it, and when a path gives no usable image they should report why in the same wording the other exports use, e.g. "cannot read '/x/logo.png': …" or "'/x/logo.png' is not a PNG or JPEG image, or is damaged". No path should mean no logo and no complaint.

Today readLogoBytes does three things in a row. It reads the file through readFileLimited with the kMaxLogoFileBytes cap and turns a FileError into "cannot read 'path': reason". It then runs decodeLogoPixels with kMaxLogoPixels and throws the decoded pixels away once they pass. It picks ": it " as the separator when sniffImageFormat says PNG, otherwise a space. On success it returns only the raw bytes. That suits exports that embed the file. The raster path, RunScenes handing a logo image to DotLabel::scene and DotSymbol::scene, needs the pixels themselves, and the pixels are exactly what gets discarded.

I'll move the read, the decode and the problem wording into one private helper in an anonymous namespace. It returns the bytes, the full LogoDecoding and an optional problem. readLogoBytes keeps its early return when there is no path or drawn is false and keeps its result as before. The new readLogoImage takes just a path and returns the decoded pixels or the same problem. I could have readLogoImage call readLogoBytes and decode a second time, but that decodes twice per file and risks the two wordings drifting apart. Sharing one helper keeps the messages identical by construction.

Edge cases: with no path, the result is empty with no problem. A read failure leaves the pixels unset and the decoding default-constructed. The header has to include render/logo_pixels.h for LogoPixels. The graphic run code has to take the decoded logo, probably through PrintLogo. Tests should pin down that both functions give identical problem text for a missing file, a non-image and a damaged PNG (with the ": it " form). They should also check that a valid PNG or JPEG yields pixels, and that no path yields nothing.